In the product list's grid, the ICMS rate cell does not handle numbers the way Brazilian operators type them. Operators type "12,5" or "1.234,56", and the numeric keypad gives "12.5". All of these should reach the fiscal driver as the right number and be shown back in the comma form. A non-number such as "12%" should be refused with a clear warning, and nothing should be issued.

The helpers already here, StrToFloat and its variants, take "," as the decimal separator. They are not built to tell a thousands dot from a keypad decimal dot, and they have no strict way to reject nonsense such as "1.23,4" or "12,5,0". I want one reader that returns an optional double. It takes a single "." with no "," as the decimal point, so "12.5" works. Any other text must fit the Brazilian pattern: groups of three separated by dots, an optional comma, and decimals. That rule has a consequence: "1.234" reads as 1.234, not as thousands. A trailing separator such as "12," is allowed, a lone "," is rejected, and so is any text without a digit. The reader also rejects results that are not finite. Beside it I need a formatter with a mask of up to four optional decimals, so values show as "12,5" or "1.234,56".

The item code then treats the ICMS column as numeric. An empty cell clears the value. Text that does not parse, or a negative number, is logged and refused with a message that names the column title, and the item keeps its previous rate. Tests should cover a table of accepted and rejected inputs, round-trips through the formatter, and a grid test where typed rates reach the driver while "12%" blocks issuing.